Qt's own built-in texts, such as standard dialog buttons and context menus, currently appear in English, even though the program speaks German by default and offers other languages. These texts should be German from the very first message the program shows. Once the user's chosen language is known, they should follow it where Qt has that language, and fall back to German otherwise. Mixed-language dialogs look unfinished.

Right now main only installs the program's own translator through installTranslation. It reads the language code of the first language executable from LanguageStore and loads "veltrasond_" plus the lowercased code from shell().startpfad_read plus "/translations", skipping an empty code or "DE". Nothing loads Qt's own catalogs, so QMessageBox buttons and similar texts stay English. Some messages can appear before the LanguageStore is even built, so I want German Qt texts right after the application object exists. Then, after the chosen language is known, I switch.

I'll use a small QtTranslations helper from platform/gui/qt_translations.h. It exposes load(code), returning whether that language was available. I also expect it to provide translationsFolder(startpath) so both translators agree on the folder. installTranslation will use that helper instead of concatenating the path itself. The sequence in main is load "de" early. After the language store exists, take the same code lowercased. If it is empty, or load fails because Qt ships no catalog for it, load "de" again. Whether a failed load leaves the previous catalog installed, and whether a repeated load replaces rather than stacks translators, still needs a look in the helper. A test should pin that loading an unknown code reports false and that "de" remains usable afterwards.